The tool writes the Earth document only as a plain GoogleEarth.kml, and a large document needs to be zipped for Google Earth to open it. Users want a `--kmz` option that writes GoogleEarth.kmz in its place, zipped the way Google Earth itself writes it.

Today parseArguments recognises flags such as --details and --one-per-ap, setting fields on options.request, and the help text after the formats lists them. There is no way to ask for a zipped Earth file. The file names now include GoogleEarth.kmz with a doc.kml entry. addConversionFiles takes an EarthFileForm that defaults to Kml. So on the command line I need one more boolean that the request carries down to that choice. I set options.request.kmz the same way the other request flags are set. I do not add a separate output-name option, because the kmz is meant to take the kml's place, not sit beside it.

The help needs a line saying that --kmz writes GoogleEarth.kmz in place of GoogleEarth.kml. Somewhere the request's kmz field has to be turned into EarthFileForm::Kmz, and the Request struct needs the field; I probably still need to check both. A test should pin down that --kmz sets request.kmz and that leaving it out keeps it false. It should also check that --kmz combines with --details, and that it changes only the Earth document's form.